The node-entry test that interrupts adding or deleting a point at every file step only tries two faults: a stop and an out-of-space failure. It never tries an I/O error or a torn write, so a half-written reference line left at the end of the list would go unnoticed. It also carries its own copy of the fault loop, which other fault tests repeat in slightly different forms. I want this test to cover every kind of file fault, in the same way as the other fault tests, with checks that stay strict about whole lines.

Today the test builds a run lambda that takes a step number and a crash flag. It makes a fresh NodeScreen with points 5.1 and 5.10 stored, arms a ScopedFileFaults with either StopAt or FailAt with ENOSPC, and swallows SimulatedCrash and Failure. It then checks that every reference line is 71 characters long, that 5.10 is stored and listed, and that stored and listed stay consistent for 5.1 and 6.0. A clean pass with step zero counts the operations, and each step up to that count is run twice, once per fault. The shared sweep helper in the testing library, which the other fault tests are moving to, probably runs every fault kind at each step, including I/O errors and tears. Using it here brings this test up to the same coverage and removes the duplicated loop and the try/catch.

The helper takes separate setup, run and check callbacks, so the screen has to outlive any single lambda. I keep it in a std::optional<NodeScreen> that setup re-emplaces, with run calling Run on it and the checks reading from it. The config-compaction, delete-network and tracker tests are being reshaped in the same way, which keeps the pattern uniform. The explicit catches go, and so does the failure.h include. I keep file_faults.h because the check has to name platform::FileFault::kTear. The per-step "<< step" messages also go. I expect the helper to add its own trace of the fault and step, but I still need to check that it does.

The main new case is a tear. A torn append probably leaves the first part of its line at the end of the references file while the lines before it stay whole. So the check takes a torn flag. When that flag is set and the last line is shorter than 71 characters, it drops only that last line before checking the rest. This is why the flag matters. Without a tear, any short line is still a failure, and even with a tear only a short trailing line is forgiven, never one in the middle. The empty list needs a guard before looking at back(). The listed lambda already ignores lines that are not 71 long, so a partial line could never count as a listing by accident.

The clean run stays: setup, run, then the same checks with torn set to false, before the sweep starts. The step count now comes back from the helper. I check it with EXPECT_GE against 2 rather than ASSERT_GE, since the sweep has already run by the time the count is known.

What the test must pin down is that after any fault at any step, for both the add and the remove key sequences, 5.10 is still stored and listed, 5.1 is listed whenever it is stored, 6.0 is stored whenever it is listed, and every remaining line is exactly 71 characters, allowing only a torn trailing fragment.